When the list of supervised accounts is full, a message from an unknown account always pushes out the object with the oldest last time. That can be an object that has failed, or one whose failure or recovery has not yet been reported to the automation software. Pushing it out silently loses information the operator still needs. Such objects should keep their place. If only such objects are left, the new account should get no object rather than displace one. The caller also needs to know whether an account was new and whose place it took, so it can report this.

Today Find_Position scans search_index for the account. It tracks the entry with the smallest Last_Time, starting from position 0 and clock(). When nothing matches, it returns that oldest entry with is_new set to true. The comment says a full table never refuses an account. The replacement ignores Supervision_Flags entirely, so a Flag_Failed or Flag_Report object can be overwritten, and its pending report is lost. Nothing tells the caller which account was dropped.

I'll add May_Give_Way, which is true only when neither Flag_Failed nor Flag_Report is set, and require it for a candidate. The candidate starts at No_Object_Position, defined as Object_Count, one past the last valid position. I read the flags only when an entry would be a better candidate, so the common scan stays on the dense index. If no candidate is found, Update_Object returns No_Object_Position before taking the lock, so it writes nothing. Refusing is preferable to replacing a flagged object. Callers can log the refusal, and the sender will be heard from again. Update_Object gains an optional Object_Update_Outcome pointer. It reports Is_New and Replaced, and copies the replaced account number before the record is overwritten. Callers that use the returned position as an index, such as the receiver's storing path, must now check for No_Object_Position; that still needs a look.

Tests should cover several things. Among equally old objects, the ones with Failed or Report set are skipped, and the first unflagged one is chosen, with its old account reported. A known account reports neither new nor replaced. A table where every object has failed returns No_Object_Position and leaves the file byte-identical.